The delimited-data reading code does not match the formatter style the rest of the project follows. In the quoted-record parser, short if/else chains sit on one line with their bodies. A long error message is wrapped by hand in an uneven way. A constructor is split across two lines although it fits on one. Running the formatter therefore rewrites these spots, which adds noise to reviews and makes any format check fail. The file should read as the formatter would leave it, and its behaviour must stay exactly the same.

The file works correctly today. The problem is only layout. In `QuotedRecords::Parse`, each state of the switch over `state_` (`kFieldStart`, `kUnquoted`, `kQuoted`, `kQuoteInQuoted`, `kAfterQuoted`) writes its if/else-if/else chain compactly, with each branch body on the same line as its condition. The configured style does not allow short if/else chains on a single line, so the formatter moves every body onto its own indented line. The `ColumnFinder` constructor has its initializer list on a second line even though the whole declaration fits within the column limit. So the formatter joins it back into one line.

In `ResolveColumns`, the `KorvanError` thrown when the trait columns run past the width of the first line is wrapped at places the formatter would not choose. I let the formatter repack the string pieces. The concatenation stays the same: the field name, the trait count, the starting and ending column numbers, the data path, and the column count of the first line. Only the line breaks inside the expression move, so the message text a user sees does not change.

I run the formatter rather than hand-editing toward some other compact style. The neighbouring reading and listing code gets the same treatment for over-long lines and one-line if/else chains, so the whole area probably ends up consistent. Suppressing the formatter around the state machine would keep the dense table-like look. But it would leave a special case that every later edit has to respect, and the expanded form is still easy to read.

The one spot I check by eye is the comma-operator bodies, such as `text_ += c, state_ = State::kUnquoted` and the `trailingBlanks_` update in the unquoted state. Each is still a single expression statement, so it stays wholly under its `else` or `else if` once it moves to its own line. The chains have no braces to begin with, so the else-if nesting keeps the same meaning. The early `return true` for an empty line and the `return false` results for a stray quote or for text after a closing quote keep their positions in the logic. The `EndRecord` call after the switch is untouched.

There is nothing to add in tests for behaviour. The existing tests for quoted fields, doubled quotes inside quotes, blanks after a closing quote, and the trait-column error message should pass unchanged, and they are what pin down that nothing moved. The other check worth running is the formatter in check mode over the file. It should report no differences, so the style stays pinned from here on.